Renaming a file on a removable volume that is not set to settle after each rename can leave the file stranded. When the rename takes more than one journalled step, the journal entry is let go before the steps reach the device. If the stick is pulled at that moment, only the first step may survive, with no journal entry to finish the rename. A multi-step rename should be on the device before its journal entry is dropped, on every volume.

Today `FolderOnHost::rename` runs the steps through `VolumeRename` and then calls `settle()`, which returns success at once unless `m_settlesEachRename` is set. The volume is only synced, through `onReadableFolder` and `syncVolume`, when that flag is on. That is fine for a one-step rename, where no journal entry is involved. For a rename whose step was written to `m_journal`, the entry is let go with the rename while the data may still sit in cache. After a pull, the device can hold the first step without the entry that would send the file on to its new name.

Rather than turning on per-rename syncing for every volume, I want to sync only when it matters. That means when a journalled step exists. The journal gets a `holdsStep()` check based on its open descriptor. `VolumeRename` exposes it as `journalled()`, and `settle` takes that as a parameter and syncs when either the flag or the journal asks. Volumes with the flag set behave as before. A test should pin down two things. A multi-step rename on a volume without the flag calls `syncVolume` before the journal entry is removed. A plain one-step rename there still makes no sync call.